The end-to-end seed tool writes a realistic but small history: three projects this week, a few days from last month and last year, and a modest number of tasks per day. That never puts the UI under load. It never tests a long project list, a day with hundreds of entries, long wrapping titles, or a mix of completed items and blockers all on the same day. We want an opt-in crowded seed, switched on through the environment, that fills today heavily. Scrolling, layout and performance can then be checked end to end. The default seed stays unchanged.

Right now the seeder loops over days and projects, builds a TasksTableCompanion per item and awaits db.createTask for each. It keeps a per-day, per-project priority counter in the priority map so the ordering stays consistent. The fixed history is fine for most e2e checks, but it has no crowded cases. No scenario shows what a long project picker or a packed today view looks like. I don't want to change the default output, because existing tests probably depend on it. So the crowding has to be opt-in, and an environment variable fits better than a third positional argument. The usage line documents DOCUMENTS [TODAY], and adding an optional flag after an optional date would be awkward. I'll check QUORVEL_SEED_CROWD with qEnvironmentVariableIntValue and only act on the value 1.

When it is set, I create projects numbered 4 through 40 through db.createProject. The numbering assumes the first three projects already exist. Each name cycles through a short list of realistic names with the number appended, so each is distinct. Then I add 200 tasks dated today to the existing "work" project. Their ids are keyed on the date and the index, so they don't collide with the regular rows. Priorities come from the same priority map under the key day + "work", so they follow on after that project's normal items instead of clashing with them. Every third item is completed, every 25th item, counting from index 24, is a blocker, and every 17th item starting at index 5 gets a long title that forces wrapping.

Since all these items are worked on today, the carry-over logic is probably unaffected. I should still check that the later step building the days list doesn't assume per-day counts. A test should pin down that today shows the 200 extra items with the right completed and blocker counts. It should also check that the project list holds 40 entries and that ordering by priority is stable.